When a MIME HTML import fails, callers get only a bare status code and cannot tell the user why. They need a readable explanation: the note isn't a MIME message, no part starts with the header's boundary, there's no text/html part, or the HTML loads outside images.

Today the MIME conversion's failing step leaves its status as the item's last status. That is a bare number. A caller showing a refusal can only pass the status to the platform's status text. For item-not-found this says nothing useful, because that one code covers several different situations: no MIME items at all, a plain non-MIME body, a header boundary that no part matches, or a message with no text/html part. So I'm adding a declaration beside ImportMIMEHTMLBody that takes the note, the item name and the status. It needs <string>, since it returns a std::string.

For the codes I handle myself (remote image, out of memory, operation failed), I return a fixed sentence. Any other code except item-not-found falls back to plat::StatusText. For item-not-found I walk the stored parts and look at the first part's headers for Content-Type or MIME-Version. I count the parts, and I check whether the first one is a prolog. One lone prolog part means the boundary never matched.

Tests should cover each of these cases.